Writing a property list whose values include a NaN real fails: the file writer reports that the XML form cannot carry the values, even though the XML form does carry a NaN. Separately, the in-memory XML conversion returns a document even when it holds text that XML cannot carry, such as control characters, NUL or broken UTF-8. Callers like saving full state then write a file that reads back differently or not at all. Such values should be refused in every path, and NaN and other edge values should round-trip.

Today `plistToXml` just returns `writeXmlPlist(root)`. The only guard lives in `writePlistFile`, which reads the XML back with `readPlist` and refuses when `check->root != root`. That comparison is the cause of the NaN failure: a NaN never equals another NaN, so any tree holding one is rejected even though it read back fine. It also means other callers of `plistToXml` get no guard at all. The full-state save path probably serializes through it and can write a file holding a bell character, a NUL or invalid UTF-8.

I will move the read-back check into `plistToXml` and have it return an empty vector on failure. A real XML document is never empty, so an empty result can only mean refusal, and the header comment has to say so. `writePlistFile` then only checks for empty and keeps its error message. For the comparison, I will not change `PlistValue`'s `operator==` to treat NaNs as equal, because that would change equality everywhere. Instead I will add a local `sameValue` helper. It requires matching variant index, accepts two NaNs among reals, recurses element-wise into arrays and entry-wise into dictionaries (keys equal, values compared with `sameValue`), and falls back to `==` for everything else. Note that -0.0 still compares equal to 0.0 here, so the bit-level check belongs in a test.

The fuzzer calls `plistToXml` and expects a document to try reading back, so it should call `writeXmlPlist` directly. The binary reader's depth limit probably needs a look too, so that both forms allow the same nesting. Tests should cover two things. First, NaN, -0.0, denormals, infinities, int64 bounds, markup, line ends and bytes should survive `writePlistFile`, bit for bit for reals, and read the same in plistlib. Second, a full-state save with unrepresentable text should log the serialization error and leave the old file intact.